The test sources don't follow the formatting conventions the rest of the codebase is moving to. Function and test bodies open their brace on a separate line. Some lines run past the column limit, such as the overflow check on the leading-number parser. The include block isn't ordered the way the formatter wants. This matters because every later edit to these tests picks up unrelated whitespace churn, and reviews get noisier. The wanted outcome is that this test file matches the project-wide style exactly, with no change to what any test checks or how it behaves.

Right now each TEST in this file puts its opening brace on its own line: Formats.MoneyAndTypedAmounts, Formats.ScreenDates, KeyGen.SerialDigitsAndShape, KeyGen.NeverRepeatsWithinOneSecond and Password.HashesAndVerifies. The LeadingLong overflow expectation, which compares against std::numeric_limits<long>::max(), sits on one long line. The includes list QSet before gtest. None of this is wrong functionally. It just doesn't match the attached-brace, column-limited style the formatter produces. The same sweep probably touches other test and source files too, since similar test bodies and parser helpers elsewhere show the same brace placement.

The fix should come from running the project's formatter rather than hand-editing. That keeps the result reproducible: anyone rerunning it gets the same bytes, and the file stays stable afterwards. Hand-tweaking only the worst lines would leave the file still out of step with the tool, and the next person to run it would produce a second round of churn. So I accept what the formatter decides. Braces attach to the TEST line. The long EXPECT_EQ wraps its second argument under the first. The include order changes so gtest comes before QSet. Reordering includes is the one spot with any semantic risk. QSet and gtest headers are independent, so their order can't change meaning. The project headers KeyGen.h and Password.h still come first in their own group, so nothing that depends on earlier includes moves.

I also leave comments, string literals and test names exactly as they are. That includes the Cyrillic password literal and the "salted" note, because only whitespace and include order should change. Existing lines that the formatter leaves alone, like the KeyFromSerial expectation, stay as they are.

For verification, the whole point is that the tests behave identically. The suite should build and every test in this file should still pass unchanged: the money rounding cases, the date strings, the key-uniqueness loop over 5000 keys, and the password hash checks. Rerunning the formatter on the result should produce no further edits, which confirms the file is at a fixed point.